The daemon flood test only checks IPv4. Another user's flood of already-decided flows must not delay a different user's connections, and must not leave any flow unbooked. Both of those are checked only against the IPv4 server address. Nothing shows that the daemon keeps these promises when the traffic is IPv6. The same scenario should run once for each address family, and the two runs should be reported separately by family. The shared helpers that open the flood and the timed connections currently assume IPv4, so they need to work with either family.

The `DaemonFlood` fixture is a plain `::testing::Test`. `startFlood` builds its `NewFlowFlood` against `NamespacePair::serverAddress4`. The single test body also uses that address for `connectAs` and for the UDP `probeAs` of the denied program. So every claim the test makes concerns IPv4 only: connection latency under the flood, refused datagrams leaving their records, the flooder being moved to a queue of its own and later back. An IPv6 path through the daemon could regress and this test would never notice.

I want the same body to run against both families without copying it. A value-parameterized suite fits: the fixture becomes `TestWithParam<const char*>`, the test becomes `TEST_P`, and each use of the IPv4 constant becomes `GetParam()`. The instantiation supplies `serverAddress4` and `serverAddress6`. Copying the test, or adding an address member set by two subclasses, would duplicate setup and drift apart over time. A name generator that maps index 0 to "IPv4" and index 1 to "IPv6" keeps the reported names readable. The default would be a bare number, and the raw address strings contain characters that are not allowed in test names.

The harder part is in the helpers. `connectAs` calls `socketAddress` with `AF_INET`, opens an `AF_INET` socket, and passes `sizeof(sockaddr_in)` to `connect`. `NewFlowFlood` does the same for its UDP sockets. Both need to take the family from the address. Checking for a colon is enough for literal addresses, and both constants are literals. The socket length has to follow the family, or an IPv6 connect gets a truncated address. In `connectAs` the family and length must be worked out before the fork, because the child may not allocate. The flood rewrites the port through a `sockaddr_in*`. That still works for IPv6 because `sin_port` and `sin6_port` sit at the same offset, and I will leave a comment saying so rather than branch on the family. I still need to check that `probeAs` with "udp" accepts an IPv6 address. I also need to check that the namespace pair actually configures `serverAddress6` and that the servers listen on it.

The rules in the body name no address, only a port (`std::nullopt` for any) and a transport, so they should cover the IPv6 traffic unchanged. The thresholds, the 20 iterations and the 4-second connect limit all stay the same for both families. The IPv6 run should be held to exactly the same bar.

The result should be two test instances. In each, the other user's connections stay fast while the flood runs. Every refused datagram to the denied UDP port leaves its record. The flooder is queued apart during the flood and rejoins the shared flow queue afterwards. If the IPv6 instance fails while IPv4 passes, that points at family-specific handling in the daemon, not in the test.